Several UI sources and tests each define their own small helper that turns a std::string into a QString, or call QString::fromStdString by hand. The guide-text trimming is also written twice. I want one shared way to do these conversions so the copies can't drift apart.

Right now this sprite-sheet file calls QString::fromStdString directly in three places. load builds the image path that way, masked builds the "sheet|mask" cache key, and plain builds its key from the picture name. Other files each carry an anonymous-namespace q() that does the same thing. The shop window also has a guideLabelText that chops trailing newlines, and the character maker repeats that loop inline. Since these copies are identical, they should move into one ui/qt_text.h header that every UI file and test includes.

In this file I'm only switching the three conversions to q(). The cache keys and paths come out byte-for-byte the same, so lookups in cache behave as before. The helper has to stay declared in the vargo namespace so the tests still find it through their using directive. What a test should pin down is that masked and plain still return the same cached pixmap for repeated keys, and that guideLabelText still strips every trailing newline and keeps the leading ideographic space.